The score advice shown once during review refers users to "frmFactory", which is an internal form name and not something a user recognises. The case 12/22 message is also ungrammatical ("The value of ... R and ... S ... both match that"), and some messages carry awkward wrapped fragments. The advice text should speak of "the Factory" and read as correct English, so the guidance is clear.

scoreAdviceCondition returns the second numbered condition for each methodClass: case 1, case 2, the group 11/14/21/24, and the group 12/22. Each one says R (or R and S) "previously set in frmFactory". ReviewStepper::scoreAdvice builds the full message, and its first condition says "The Problem selected in frmFactory matches the Method shown here." The word frmFactory is a form identifier leaking into user-facing prose. I will replace every occurrence with "the Factory". The 12/22 text pairs a singular subject with "match that", so I will change it to "The values of ... both match those previously set", which agrees with the plural and matches the wording already used in case 2. The 11/14/21/24 literal was split into tiny concatenated pieces ("frmFactory " and "ie you have NOT changed R."). I will join it into sensible pieces. The adjacent literals concatenate, so I need to keep the spaces at each piece boundary correct.

The default case still returns an empty string. The scoreAdviceWord call and the rest of the message do not change. I should search the project for any other user-visible "frmFactory" strings, and for tests that compare against the old text, because they probably need updating. A test should check the exact string for each methodClass group and for the first line of the assembled advice. It should also confirm that no "frmFactory" remains and that there are no double or missing spaces where the literals join.